With cached candidate lists kept from one query to the next, the paired space manager can give a distance that is too large. This happens when a query point lies just outside the managed space and a cylinder or prism also lies out there. In one case, manager A holds boxes only. It serves the outside point from the cell it cached for an earlier inside point, and the answer skips a prism or cylinder only 0.1 away. The nearest distance must never exceed the true one, because walks rely on it. The fix needs tests covering every manager kind and every option set.

Today, when the paired manager gets a point that is not in `managed_space`, it skips the cells. For manager B it returns `max`, and for manager A it returns `outside(p, max)`, which scans a single `outlying` list. The comment explains this: A's answer is assumed to cover every block out there. That only holds if the outside branch is always taken. The `candidate_list_cache` that a walk keeps between steps can probably answer a point from the cell it already holds, provided that cell reaches beyond the space. In that case the point never reaches the outside branch for that manager, and the answer covers only the blocks in that cell's lists. If A holds boxes only and B holds the non-Manhattan blocks, A answers from its cached cell while B returns `max`. The prism or cylinder outside the space is then never looked at.

The fix I want is for each manager to answer an outside point for its own blocks only, just as its cells would. `outlying` becomes two lists, one per manager. Each list is filled with the blocks that manager holds, judged by the kind of its lists, and only with blocks that are not wholly inside `outside_box`. The early return for `second` is kept only when B is `unused_spacemgr`, since that manager holds nothing. I could instead make the caches refuse to serve points outside the space. That would cost every kept step a containment test and would change the cache logic that all managers share. Splitting the outside scan is local to the pairing and keeps the two halves symmetric, whichever one a kept cache happens to serve.

For this file I want two kinds of test. The first pins down the exact issue. The layout is a box far off at (8,8,4)-(9,9,5), plus either a prism spanning y from -0.3 to -0.2 or a cylinder of radius 0.15 centred at y = -0.35, both just outside a space of 0..10. A query at (5, 0.5, 1.5) fills the caches, and then (5, -0.1, 1.5) asks with the same caches. The brute-force distance is 0.1, and the kept answer must be no more than 0.1 plus `tol`. A fresh-cache query at the outside point must meet the same bound. The test runs for every kind in `all_kinds`.

The second test is randomized. It starts from `random_layout`, and a helper in another file places 40 outlying cylinders and prisms. Half of them sit beyond the window grown by the wire width and half beyond the critical box grown by twenty widths, because grid-none-nd manages the second space. To walk out next to each block, I pick the axis and side on which the block lies farthest beyond `index.space()`. Then I place pairs of points: one up to 0.3 inside that face, and one at least 1e-6 beyond it, within `max(beyond, 0)`. The other two coordinates fall in the block's extent widened by 0.2 each side, so the outside point sits between the space and the block or beside it. `beyond` can come out negative when a block was placed against the other space, and the clamp keeps the step at least 1e-6 outside.

These walk points go to `check_pairing` followed by 100 general `query_points`. Since `check_pairing` walks the points in order, the inside point's caches should serve the following outside point. This runs for every option set, every kind, and seeds 4 and 5. It stops at the first failure so the output stays readable.

Edge cases to keep in mind are blocks that straddle `outside_box`, like wide ground planes, which must stay in the outside scan of whichever manager holds them. Another is `boundary_shortcut`, where `outside_box` is the boundary box rather than the managed space. The old single-list behaviour must also stay intact for `all` kinds, where one manager holds everything.